Drawing a new branch into a track goes wrong in several corner cases. If someone deletes the track between starting a drawing and its first point, the new branch is still numbered as if the old branches were there. Deleting a track while another user draws into it is not held off. Name matching differs between file and server stores. A folder whose name has quotes or semicolons cannot be opened. A commit where every point was refused claims success. A full disk or a dropped server connection can lose points. Each case should behave predictably and keep the track whole.

Today, when the first point of a new branch is stored, the store asks again, inside its transaction, only whether the branch number it picked at "Create Track" is still free. The number itself comes from the branches that existed when drawing started. If the track is deleted in between, by another process or by the same user, the new branch still gets number 2 in a track with no branch 1, and its ordinals continue from points that no longer exist. I want the first point to number the branch, and its first ordinal, from what is in the table at that moment. So inside the transaction it reads the distinct branches and also the ordinals of the existing branch. The statement trace test has to expect that extra SELECT on branch 1, in that order.

A new test pins this down both ways. In one, another TrackStore deletes "RIVER" before the first click. In the other, the same store deletes "river". Either way NewBranch drops from 2 to 1, PointOrdinal is 1, and the committed branch holds only the new point. The reverse race also needs a rule. A delete that meets a branch being drawn should fail with errDbBusy and a message containing "try again", not remove rows under an open transaction. Once CommitNewTrack has run, the delete goes through.

Name comparison has to be the same on every store. Only the letters A to Z fold, so "River" and "river" are one track, while "Éclair" and "éclair" stay two. Listing should come out in the order of the folded names. The other side shows a plain ASCII FoldName and a check for citext, so server columns that fold by locale probably need separate handling. The test writes both names, checks the listing and the counts, and deletes only one É variant.

A folder named with a quote, a semicolon and "data=x" breaks today because the file store is opened through a connection string built around the path. Opening by path gets rid of that (OpenFile on the SQLite connection). The test puts a decoy file "f" next to the folder. It then checks that the store inside the folder holds the row, and that no stray "f\"o" was created.

Refused points need clearer results. When a track's last ordinal is already 2147483647, StorePoint raises errOverflow. PointsTried is then 1 and PointsKept is 0, and CommitNewTrack returns 0 and closes the track rather than reporting success. Infinite or NaN coordinates are refused with errOverflow before anything reaches the connection, which the test checks through an unchanged Trace size.

Two failure modes need tests of their own. For the file store I cap max_page_count at the current page count. The engine then rolls the whole transaction back, as it would on a full disk, and TransactionLevel drops to 0. The error text should name the store's path and say the points are "kept". Later points are kept in memory too, and a separate connection must see no rows, so nothing ends up written outside the track's transaction. A failed commit keeps the track open. Once there is room again, everything is sent again in one transaction, with ordinals 1 to n and no gap. For the server store I end every other session with pg_terminate_backend, once mid-branch and once just before the commit. The next point or the commit should reopen the connection and send the branch again. The track's ordinals should stay contiguous up to 17, and a plain ListTrackNames after a cut should also reconnect.